The console's answers come out in a fixed-width monospace face, but their blank-padded columns were counted for a proportional Arial-like sans serif, so headings and values drift apart. The console text should use that face so the columns line up under their headings. It should also follow the window when it is resized or zoomed.

Today consoleFont() asks for DejaVu Sans Mono, Liberation Mono or Monospace, with a TypeWriter hint and fixed pitch, always at 10 pixels. The answers pad their columns with blanks sized for Arial's metrics, so a monospace face puts them in the wrong places. I'll switch the families to Liberation Sans, Arial and DejaVu Sans with a SansSerif hint and drop fixed pitch. Liberation Sans comes first because it has Arial's metrics. The 10-pixel size still fits the 13-pixel screen lines, and the widest answer, the interface summary at about 415 pixels, fits the 490-pixel line.

The window is becoming resizable and zoomable, so the console view has to scale its text. Rather than write a second font function, I'll give consoleFont a pixel-size parameter that defaults to a shared constant of 10 in the header. A scaled size could round down to zero or below, so I clamp it to at least 1 with std::max. The view now sets the font once on itself, and its lines and command line inherit it. A test should check that the default gives 10 pixels, that a request for 0 or less gives 1, and that fixedPitch is no longer set.